When a part is written to its deflater in a piece bigger than one packing block, the whole piece is appended to the block that is being filled. That block then grows well past its intended size and can take about twice the memory it should. A write of any size should instead fill blocks exactly to their size and pass them to the packing thread. The output must stay the same: the bytes, CRC and size of one raw deflate stream. The tests need to cover these large writes, which they do not today.

At present `PartDeflater::write` appends the whole incoming piece to `m_block`. It checks `kBlock` only after that, and hands the block off only once it is full. With a very large piece, `m_block` ends up much bigger than `kBlock`. I want `write` to loop: take only as much as the current block has room for, start the packing thread if needed, hand a full block to it, then carry on with the rest. That way a single call can produce several blocks.

The existing test, SmallAndLargePartsUnpackToWhatWasWritten, only writes in 1000-byte pieces, the size the XML writer uses. That path never reaches the splitting logic in any real way. Instead of adding a separate test, I run the same body over two piece sizes: 1000 and 3500000, the larger one being bigger than a packing block. The row counts 0, 10 and 200000 stay. The same four checks apply to every combination: `finish` succeeds, `size` and `crc` match the text, and the inflated output equals what was written.

The large piece with 200000 rows is the case that matters. That text is probably several blocks long, so one `write` call has to split across block boundaries and start the packer partway through. The small row counts with a large piece check that a single short write still takes the inline path. I also want the last partial piece, clamped with `std::min`, to behave the same with both piece sizes.